Leaving a plot currently works only because the general plot code knows every subsystem's private state. When it returns to the block diagram, it resets the optimiser's result display and tolerance mode, the Wurzelortskurve gain, the visible-lines option and the stability form's parameter panel by name. It also calls the time view's leave routine directly, even when some other view is shown. Each view and subsystem should clean up its own state when a plot is left. Then adding a view or feature does not mean editing the central exit code, and nothing gets forgotten.

Today grafik_beenden does several things on its own. If bild_art is ansicht_wok, it writes wok_k_start back into the controller block's second parameter. It clears opt_gelaufen, toleranz_modus and nur_sichtbare_linien, and it hides Form6->Preg_par. To do this it has to include the optimiser kernel, the stability form and the pole-zero kernel. plot_berechnen, on failure in the main window, calls zeitbild_verlassen whatever view was active. The view-specific work is hard-wired here, and the same pattern repeats in the status-bar click and the redraw switches elsewhere.

I'm moving to a view table that each view's unit registers into. Each row gives the view's group, redraw, status click, leave and cursor ranges. Next to it sits a list of finishing callbacks that subsystems register at static initialisation. grafik_beenden then calls abschluesse_ausfuehren, and plot_berechnen calls ansicht_verlassen. The call to abschluesse_ausfuehren has to come before bild_art is set back to ansicht_blockbild, because the Wurzelortskurve reset depends on the view code still being the one being left. So a subsystem's finishing routine may read bild_art but must not change it. I considered putting the resets into each view's leave entry. But the optimiser state is not tied to one view, so a separate finishing list fits it better. The optimiser unit registers opt_gelaufen and toleranz_modus. The stability and Wurzelortskurve units probably need to register their own parts, and I still need to check that they do.

Static registration across translation units must not depend on order. The registry containers should probably be function-local statics. Tests should go through every row of the view table. They should also check that leaving a plot from the WOK view restores wok_k_start and that the optimiser flags end up cleared.